The reference for "what are the correct 13 digits of this double" exists twice. The RealToText unit test and the RealToText fuzz check each carry their own copy of the slow exact-expansion routine, which rounds half up at 17 digits and then at 13. The copies already differ: one returns text with a sign, the other a bare number with the sign patched on afterwards. If they drift further, the two checks could disagree about what correct output is. I want one reference routine that both checks use. I also want the fuzz failure message to show the expected digits exactly, sign included.

Today the fuzz check's CheckDouble compares the read-back value of RealToText(x) against a local ExactThirteenDigits. That routine prints the absolute value with 780 digits via to_chars into a static buffer. It rounds half up at 17 digits and then at 13, carrying through nines and bumping the exponent when every digit was a nine, and returns the result as a double via strtod. The caller restores the sign by multiplying by -1 for negative x. The unit test's SlowThirteenDigits runs the same algorithm but returns a string with a leading "-" for negatives, which Read turns into a double. Two hand-kept copies of a fiddly double-rounding routine are exactly the kind of thing that silently diverges.

I'll move one copy into a shared test support header in the testing namespace, next to the other support helpers, and have both callers include it. For its return type I'll follow the unit test's version and return text, sign included. The unit test already parses text, and the fuzz check can just strtod it. Text also makes a better diagnostic. The fuzz failure message currently calls the helper on signed x but prints a value built from fabs, so a negative input shows the wrong sign. Printing the string removes that, and it shows exactly the 13 digits the reference decided on rather than a %.17g rendering of them. Returning a double would force every caller to reattach the sign again.

The edge cases to keep are the ones the algorithm already handles. A carry that runs through all the kept nines needs the leading "1" inserted, the trailing digit dropped and the exponent incremented. The two-step rounding must stay 17-then-13, since that is what RealToText is meant to match, as the unit test JustBelowASeventeenDigitHalf shows. The fuzz side no longer needs its static buffer or the sign arithmetic. The shared helper should use a local buffer so it stays reentrant.

For tests, DigitsMatchTheExactExpansion should keep passing unchanged apart from calling the shared helper. The fuzz check should compare back against strtod of the helper's string directly, which only holds if the helper's output carries the sign for negative inputs.